The rotated-page fit test writes its PDF by hand with std::ofstream, and that PDF has no cross-reference table. The test therefore depends on the parser repairing a broken file. It never checks that the write succeeded either. The fixture should be a well-formed PDF, built the same way as the other test fixtures, and a failed write should fail the test right away.

RotatedPagesFitAsTheyAreSeen currently streams a literal string into an std::ofstream temporary. The string holds a catalog, a pages node and one page with MediaBox [0 0 2384 1684] and Rotate 90, then goes straight to the trailer with no xref section and no startxref. Loading only works if the PDF backend is willing to rebuild the xref itself. Because the write result is discarded, a failed write would show up later as a puzzling loadFromFile failure instead of a clear error.

I'll replace this with fixtures::writePdfObjects. I assume it takes the object bodies in order, numbers them from 1, and writes a proper xref table and trailer, which I still need to confirm. That keeps the object numbers 1, 2 and 3 that the references rely on. I'll wrap the call in ASSERT_TRUE, so I need to check that it returns bool. After that the <fstream> include is no longer used and can go. The assertions on recordPage and fit behaviour stay unchanged, so the test still pins the rotated page being fitted by its visible landscape-to-portrait swap.